When the background update check throws something other than a COM error, such as running out of memory or a library's own exception, the calendar stays stuck showing its progress with no buttons. A failed check should quietly leave the calendar usable again, buttons included.

Today UpdateCheckWorker wraps CheckForUpdate in a catch-all, because nothing may escape a thread-pool work item. The catch only swallows the exception. Any progress already reported through OnUpdateProgress stays in the calendar state. A COM error is probably handled elsewhere on its way to the message loop, but these other exceptions reach nothing, so the calendar keeps drawing its progress state and hides its buttons.

I'll move the try/catch into a separate RunUpdateCheck that takes the check as a callable. In the catch it reports progress 0.0f through OnUpdateProgress, so the failure path resets the same state a normal update drives. The worker keeps its apartment, calls RunUpdateCheck(CheckForUpdate), and still clears updateRunning afterwards. Taking the check as a parameter is what lets a test drive this path without any network. The test reports 0.5, throws std::bad_alloc, and then expects updateProgress to be 0. After a paint it expects exactly one HitSettings area.